In the recipe group editor, answering Yes to the "save changes?" question, whether it comes up on New or on picking another group's name, can store a group that has no name. It should refuse an unnamed group the same way Save does: show the required-name message, keep the editor on the group with its tags, and store nothing.

SaveGroup reads NameText() and goes straight to the group-count limit check and then to storing. Nothing in it requires a name. Save probably checks the name on its own path before it calls SaveGroup. When Yes to the question on New, or on picking another name, calls SaveGroup directly, it skips that check, so an empty name gets stored. I could add the check at each caller, but then every new route into saving has to remember it. Putting it at the top of SaveGroup covers every route at once, the same way TagEdit::SaveTag now judges its fields inside the save itself. On an empty name it shows kStrRgNameRequired with kStrRgConfigureCaption and MB_OK | MB_ICONSTOP, sets focus on name_, and returns false. The callers probably already treat false as "stay put", and that needs a quick look.

The test should start New, add a tag, and leave the group unnamed. Then for both the name-picked route and the New route it answers Yes and checks several things: the refusal message text comes up, the current number stays 0, the name field is still empty, the tag list still holds RUN, nothing is stored in slot 3, and the names and array still show only Mix and Wash. After that, it types a name, answers Yes again, and confirms the group is stored.